The queue encodes one task at a time, so a long list of sources takes the sum of all their run times, even on a machine that could handle several encodes at once. Users want to run several tasks side by side. Two tasks must still never overlap when one would clobber the other's work. That covers the same source under the same preset, whose results and log share names, with name comparison following the folder's letter-case rules. It also covers two AviSynth scripts from one folder, which both read their script through the same link beside it.

The queue runs only the task at its cursor today, so the question of which tasks may overlap has never come up. The only related check is ClashingTask, which refuses a task whose results would overwrite another queued task's. Running tasks together needs a different, pairwise test: may these two tasks be in flight at the same moment? I'll put it beside ClashingTask as CanRunTogether(a, b).

There are two conflicts. The first is a shared output location. I compare sourceFolder plus outputName for both tasks through SamePath, so that the same source under another preset, or two different sources, can still overlap. The comparison ignores letter case when either task's foldsCase is set, which matches ClashingTask's rule that names compare without case when either folder ignores it. The second conflict is that two script sources (IsScriptKind) in the same folder read through the same link beside them, so they must wait for each other, even under different presets or with different file names. A script next to a media file, or scripts in two different folders, may run together. I'm not reusing ClashingTask here. It answers a queue-admission question against a list of tasks and returns the offender, while scheduling needs a symmetric yes or no for two tasks.

The test should go through a table of pairs. The pairs to cover are: same source and preset, same source under another preset, distinct sources, a case-differing name with and without folding, two scripts in one folder, one script under two presets, scripts in two folders, and a script beside a mkv. Each pair should be checked in both argument orders so the predicate is pinned as symmetric. The rest of the work is wiring this into the scheduler and the multi-line progress view, and both of those still need a careful look.